The log only reaches the disk when the game ends, so a game that hangs and has to be killed outright leaves a log without its last lines, which are the ones needed to see what went wrong. The end-to-end tests have to watch the screen instead of the log for the same reason. Each logged line should be in the file as soon as it is logged. A line that could not be written because the disk was full should not be lost either: it should come out ahead of the next line once writing works again.

Today the logger keeps its lines back and writes them to the disk at the end; an end-to-end test for the world map even says so and watches screenshots instead. When a process is killed with SIGKILL no shutdown code runs, so whatever is still held back is gone. I want each line to be in the log file by the time the logging call returns, and a line that a full disk refuses to be kept and written in front of the next one, so the order in the file stays the order of the calls and nothing goes missing.

The killed-process case can only be tested honestly with a real kill, so I fork. The child builds a core-only Qel, logs "last words", writes one byte to a pipe and pauses; the parent blocks on reading that byte, then sends SIGKILL, reaps the child with waitpid and checks WIFSIGNALED, so the test cannot pass because the child exited on its own. The log must then end with the tab, "TestBody(): last words" and a newline. The TempFolder is set up before the fork so both processes probably see the same Vabodemo.log; that is worth a look. The test needs signal.h, sys/wait.h and unistd.h.

For the full disk I use a FullDisk scope with 16 inside the existing LoggerTest fixture, log "refused" under it, leave the scope, log "written", and require the log to end with both lines in that order. FullDisk probably comes from the FileCore support header, which is why the include changes from EngineCore; I still need to check that the rest of the file needs nothing else from EngineCore.